When the SET COMMUNICATION dialog rejects its input, it shows only an error message, and the user has to find the offending box alone. The editor dialogs should point at the failing field. Their OK/Cancel, centring and load behaviour should also work the same way everywhere, instead of each dialog wiring its own.

Today TFpargen derives from FormBase and does everything itself. buildControls sets the default values, makes OK the default button and connects OK to BitBtn1Click through run(), with Cancel mapped to Rejected. showEvent centres the dialog on the screen and runs FormShow. BitBtn1Click calls CheckCommParams, which returns a single message. The message goes to prompt().error, so the user is never taken to the field at fault. TFSetVar and TFSetDiagnosis repeat the same pattern. I am moving all three onto a shared EditorWindow base. It takes the buttons through setButtons and runs fixed hooks: clearControls, loadControls, firstFailure, save and savedFile. One base avoids copying the lifecycle three times.

For pargen, the initial values move into clearControls, and FormShow becomes loadControls. firstFailure uses LocatedCommFailures and maps the first failure's field index onto the seven line edits in order. That order must match the field enum exactly, so a test should check that each failure focuses the right box. save writes PargenPath, and savedFile returns that same path. The showEvent override and the QScreen include go away. I still need to check that EditorWindow centres the window itself.